The archive support for the eight geometry construction tools (segment, line, circle, ellipse, parallel line, perpendicular line, bisect points, average segments) is hand-copied boilerplate. Each tool needs a class version line, its own serialize body and a registration line, spread across three blocks of the file. Adding or reshaping a tool means editing all three, and it is easy to miss one. I want each tool's archiving declared in one place. The on-disk format must not change: the same archived names, the same field order and the same versions, so existing saved files still load.

Today the file has eight OSTREL_GEOMETRY_CLASS_VERSION lines at the top. Inside the Ostrel::Vision::Geometry namespace, with a using of Persistence::ToolFields, come eight serialize templates. Each calls ToolFields(ar, version, *this, "<name>"), then Inputs(...) and LastRun(...). Eight OSTREL_GEOMETRY_REGISTER_TOOL lines follow after the namespace closes. The bodies fall into clear families. The four pass-through tools each archive one input, then output_.shape and output_.copy. Parallel and perpendicular both archive point_ and line_, then copies_.point, copies_.line and the output pair. Bisect-points and average-segments follow the same two-input shape but use their own member names.

The pass-through tools are also moving onto a shared template base, PassThroughTool<Shape>. It owns shape_ and output_ and does the legacy conversion from row_.legacyName. Parallel and perpendicular move onto LineThroughPointTool<Tool>. As a result, the pass-through tools' segment_, line_, circle_ and ellipse_ no longer exist as members, and this file has to change anyway. Rather than rename four fields in four copies, I want a single macro. It takes the tool, a parenthesised input list and a parenthesised last-run list, and emits the class version, the serialize definition and the registration together. Pass-through and line-through-point wrappers then reduce those families to one line per tool. The other two tools call the general macro directly with their own field lists.

I considered an alternative: putting serialize on the template bases themselves, since they now hold the fields. That would keep the archive body out of a macro. But the archived name differs per tool, and version and registration are per concrete class anyway. Bisect-points and average-segments have no common base. The macro keeps all eight uniform and lets the name come from stringizing the tool token. That yields exactly the strings typed by hand before, as long as each token matches the old literal, which it does for all eight.

There are some details to get right. The serialize definition moves out of the namespace block and becomes a qualified member definition, Ostrel::Vision::Geometry::Tool::serialize. Name lookup inside a qualified member definition still searches the enclosing namespaces, so Persistence::ToolFields should resolve as it did through the using. The using itself can go. The Inputs and LastRun lists are passed with their parentheses, so ".Inputs inputs" expands into a call, and the commas inside them do not split macro arguments. Registration now sits right after each tool's serialize instead of in a trailing block. The class version and register macros were already used at file scope, so that should be fine, but I still need to check whether the register macro depends on every definition coming first.

The field order must stay the same. For the pass-through tools, shape_ takes the place of the old per-tool member in the same single input slot. The last-run order stays output_.shape then output_.copy, and for the two-input tools the copies come before the output. Whether the archive records member names or only positions is something I should check in ToolFields. If it is purely positional, renaming to shape_ is invisible on disk.

Tests should pin down the format, not the mechanics. For each of the eight tools, save and reload should reproduce the inputs and last-run state, and the archived type name should be the same string as before. An archive written before this change should still load, with the same class version. Parallel and perpendicular should keep following their point markers after loading. The tool-frame test traits are being trimmed alongside this, so I need to confirm that the round-trip coverage still reaches every tool.